The file-conversion settings still live as loose members directly on the DTAKOORDTRANS main window. These are the source and target file names, the file-type flags for text, CSV, dBase, shape, generic, KML and GPX, the separators, read positions, word filters and similar options. Other groups of state have already moved into their own holders: constants, NTV2, user systems and run state. The file settings should be grouped the same way, so the window class shrinks and the file options can be handled as a unit. Behaviour must not change: file mode, file display, defaults and profile round-trips should all work exactly as before.

Right now every file-related setting is a direct member of DTAKOORDTRANS. The list covers _CDATEINAMEQ and _CDATEINAMEZ, the per-side type flags (_LTEXTQUELL, _LCSVQUELL, _LDBASEQUELL, _LSHAPEQUELL, _LGENERQUELL and their ZIEL partners, plus _LKMLZIEL and _LGPXZIEL), and a long tail of reading and writing options such as _NZEILENUEBERLESEN, _CWORTFILTER2 and _CDKOM. The tests already reach other state through accessors like constantsOf(w), ntv2Of(w), userSystemsOf(w) and runStateOf(w). The file settings are the odd ones out, and they make the window class much larger than it needs to be.

I'll move these fields into a FILESETTINGS holder owned by the window, reached in production code through w.fileSettings(). showSideFile, for example, will read the file name and type flags from there instead of from the window itself. I could add forwarding getters on the window for each field, but that keeps the class as large as it is and gains nothing. It would also break with the pattern the other groups already follow.

Some flags stay on the window. _LDATEIMODUS is a mode of the main window rather than a stored file option, so it remains there. In the source-key test the lambda sets the names through fileSettingsOf(w) but still sets w._LDATEIMODUS directly. The profile test's distinct-state setup likewise sets _LDATEIMODUS on W separately and runs the other flags and counts through member pointers of F. Whatever code reads or writes these fields also has to go through the holder. That includes the profile save and restore, STANDARDDATEIPARA and the derived-flag logic, and probably more. I still need to sweep the project for every remaining w._C…, w._L… and w._N… use of a moved field. The compiler will flag each one, which makes the sweep mechanical.

In this test file I'm only retargeting accesses; the assertions themselves stay as they are. The source-key test still expects question "Text 62". After a "no" answer it expects the source name kept and file mode on. After a "yes" it expects both names empty, file mode and glFileMode off, and the source fields writable. All of that now reads the names through fileSettingsOf(w). The file-display test clears every type flag through the holder's members. It then expects "Text 37" and "Text 39" when no names are set, "Text 68" for a missing file and "Text 36" for an existing file with no type. Next come the desktop and editor ordering for a text source and "open " + file alone for a GPX target. Finally, with glFileRunning set, it expects nothing to happen.

The edge that matters is identity. fileSettingsOf(w) has to return a reference to the same object that w.fileSettings() reads. Otherwise writes made in the tests would never reach showSideFile, and the expectations would fail for the wrong reason. The taking of addresses in the loop over bool* likewise needs a stable reference rather than a copy. I'll have to confirm the helper returns by reference, in the same way the existing ntv2Of and constantsOf helpers presumably do.

For tests, the existing ones already pin the behaviour once they go through the holder. The defaults test checks that STANDARDDATEIPARA keeps both file names and resets the types, separators and counts. The profile test's distinct state, now built over F member pointers, checks that every persistent field still round-trips through the profile. Nothing new is needed beyond making sure no field was missed in the move.